There is no way to see what undoing an earlier restore point would do before doing it. `merva-img plan` only previews installs. Users need `plan --undo NAME GAME_FOLDER`, with an optional `--json`. It should report what comes back, what is removed, what stays, and which later restore points get rewritten, without changing anything.

Today TUndo has a Plan method. It builds the chain with Chain(), and if the point is the newest it tells from the record alone. Otherwise it opens the archive read-only, runs PlanChainUndo over its entries, and hands the result to the const member Tell. All of this hangs on a TUndo instance. The plan command has no path to it: it takes exactly two arguments, a game folder and a mod.

I'll move the chain reading and Tell into free functions in the implementation file. Tell only needs chain[0], so it no longer needs `this`. Then I'll expose one free PlanUndo(root, point, game, fs) in the header. Its comment says it reads under the game's shared lock, so that header will probably need to be included. I'm not building a whole TUndo for a read-only question, because that object is set up to make changes. TUndo::Chain stays as a wrapper over the shared code so undo and plan agree, and the Tell declaration leaves the header.

The command table must accept one or two arguments for plan. The usage text and the text and JSON reports also need updating. Tests should check three things. A newest point plans without the archive. An earlier point with a missing archive raises EArchiveMissing. The plan output matches what a later real undo does.